Several test source files no longer match the project's formatter settings. Running the formatter over them rewrites long lines, realigns the case tables and trailing comments, and regroups lambda arguments. Anyone who formats a file they touch gets unrelated churn mixed into their real change, and any format check flags these files. I want the tests to read exactly as the formatter writes them, so formatting them again changes nothing. No test may change what it checks: every expected value, case and message must stay the same.

The import tests hold a few constructs that break the line limit or are aligned by hand, and the formatter lays them out differently. The last Imported(...) entry in the fixture expectations, with its "no line feed" comment, runs past the limit. So does the escaped CSV line in DataStartsOnTheLineAfterTheHeaderWhateverItsLength, the EXPECT_EQ on RecordsOf against the two-record vector, and the "Unable to read \\missing.csv." message check. The case tables in TheNameRule and EntryTypesAreTidied use a manual column layout that the formatter does not reproduce.

The cause is plain drift between the code and the formatter configuration, not any fault in the tests. I won't adjust the configuration to fit these files, because other test files already drift the same way in the opposite direction. Some of their short for-loops are split over two lines that the formatter joins into one, and their trailing comments are spaced by hand. Bringing every affected file to the formatter's output is the only choice that stays stable. Hand-tuning single lines would just drift again the next time someone formats.

A few results look odd but are what the formatter gives, and I'll accept them rather than fight them. In RefusedFilesLeaveTheLogAsItWas the if branch now wraps its EXPECT_EQ over two lines, while the else branch is pulled up onto the else line itself. TheNameRule's table repacks into three columns, so the long "\\My Documents\\trip.CSV" entry ends up in the third column. EntryTypesAreTidied ends up with one pair per line, because the packed layout doesn't fit. In another file, the comment on the "123456789" odometer case grows too long once it is realigned, so its last word wraps onto a comment-only continuation line. The lambdas passed to Run in the repair screen tests get broken out, with the count argument on its own line. I'll leave these alone and not add suppression markers, so the files stay under the tool's control.

Aligning comments needs care. Changing the width of one entry in a table shifts the comment column for its neighbours. The "a(b)c?d@e" entry in the type-name tests picks up extra padding so that its comment lines up with the longer "ÉCOLE DE CONDUITE" line. Those comments explain non-obvious expectations, such as "@" keeping the next letter small or only a to z being capitalised. They must survive intact and stay attached to the right cases.

Nothing outside the formatting should move. The string literals keep their exact content, including the escaped backslashes, the padded type names such as "Fuel          ", and the u'2' and u'0' flag characters. The case tables keep every entry in the same order. Any reordering would be invisible in a test's outcome, but it would make a review much harder to trust, so I'll check that each table still holds the same pairs.

No new test is needed, since behaviour doesn't change. What needs pinning down is that each test still asserts the same things. I'll compare the token streams before and after and rebuild. Then I'll confirm that running the formatter again over these files produces no further edits, which is the actual goal.